The polar and rectangular arrays in Settings > Transforms freeze the program while they run. The window does not repaint, and Escape and the STOP button do nothing until the array finishes, even though the code already checks for a stop request. A very large array also starts with no check. It can hit the page's shape limit partway through, or use a huge amount of memory. The wanted outcome has three parts. An array too large for the page, or too large for a sensible amount of memory, is refused with a clear message before any copy is made. While an array runs, the window keeps repainting and responds to Escape or STOP, but starts no other command.

Both arrays have the same shape today. `PolarArrayEx` and `RectArray` validate the selection, ask for confirmation above a size threshold and set `Busy`. Then, inside `AddArrayCopies`, they loop over the chosen figures and copies. The polar loop checks `StopRequest` and offers `ConfirmInterrupt`. Nothing in these loops hands control back to the event loop, so the window cannot paint and a key press or button click cannot arrive to set the stop flag. The interruption path exists but probably cannot be reached through input during a run. `EndArray` can also loop over every new copy regenerating points, with the same effect. The only limit applied is the list refusing a figure once `FigureLimit` is reached, which stops the array partway.

For the size check I want `ArrayFits(Chosen, Copies)` to run before any copy is made. It compares the count plus `Copies * Chosen.size()` with `FigureLimit`. It then estimates the bytes one copy takes: the `TRealFig` itself, its node vector, its text, font name and dimension suffix, the list pointer, and a small allowance per allocated block. That estimate is summed over the chosen figures and multiplied by the number of copies. The product is done in long double so a count near the 64-bit limits cannot overflow, and it is compared with `ArrayMemoryLimit` (1 GiB). Each refusal message states the numbers, with megabytes rounded up and the printed value clamped before converting back to an integer. The original stays in place, so a polar array of N makes N−1 copies and a rectangular array makes Columns·Rows−1. The rectangular check applies only when both dimensions are at least 1. A copy count of zero or less always fits.

For responsiveness, processing events on every copy would make large arrays much slower. A worker thread would have to touch the figure list while the GUI reads it for painting, which is probably not built for that. Instead I slice by time. `LetArrayEventsThrough` calls `ProcessMessages` only when `ArraySliceMs` (50) has passed since the last slice. It runs inside the copy loops and in `EndArray`'s regeneration loop. A repaint that draws the list may reset `Busy`, so I set it true again afterwards. If `StopRequested()` reports a stop that the busy-time handling caught, I copy it into `StopRequest` so the array sees it.

The clock and a `TBusyScope` live in a small RAII object, `TArrayRun`, that publishes them through a file-local pointer. The busy scope keeps the events let through from starting another command. A nested run reuses the outer run's slices rather than replacing them. Only the outermost run clears the pointer on destruction. Outside a run, `LetArrayEventsThrough` returns immediately.

The header needs `ArrayMemoryLimit`, `ArraySliceMs`, `ArrayFits` and `LetArrayEventsThrough`. The existing failing-array test sets `FigureLimit` to 3 up front, which the new check would now refuse before the array starts. It needs to lower the limit from a timer while `Busy`, with `ArraySliceMs` set to 0 so events come in between copies. It should assert that the timer actually fired.

A new test should run a big polar array stopped by Escape and a big rectangular array stopped by STOP. It should check that paint events arrive while busy and that fewer copies than the full count are made. The copies made so far must stay as one undo step, and undoing it must bring the page back to what it was before the array ran. A test for the refusal message on an oversized array would also be worth adding.